The screenshot test captures the main window only in its normal and advanced views. There is no picture of what the window looks like after a backup finishes, so documentation built from these images never shows the finished state. The test should also run a backup and save a third image of the completed result, checked like the others for being a real, non-blank PNG. When the pictures are only temporary, that backup must not write into the default proposed archive location; it should go to a scratch place.

Today the test saves the normal view and then the advanced view. It writes them to $VK_SCREENSHOT_DIR when that is set, and to a temporary folder otherwise. It then checks that each file is larger than 2000 bytes and has "PNG" at bytes 1 to 3. It never drives the window through a backup, so the completed state is never pictured or checked.

I plan to click kBeginButton on State().mainDialog and assert that Status() begins with "Backup completed: ". Then I save a third image, completed, and add it to the PNG loop. The catch is the destination. When the screenshot directory is set, scripts/screenshots.sh is probably running against a demo copy that exists to be pictured, so backing up into the proposed archive is fine. In that case the picture should also show the path a user would really see. In an ordinary test run I don't want to write to whatever archive path the page proposes. So I compute a keep flag from the environment variable and reuse it for the folder choice. When keep is false, I select the text in the kArchiveEdit field, type tmp.file("pictured") over it, and Spin(20) so the change can settle before the click.

Making the status prefix an ASSERT rather than an EXPECT matters. Without it, a failed backup would still produce a non-blank screenshot and quietly pass. The comment above the test should say that it now covers the post-backup view too. The test name mentions only the normal and advanced views, but renaming it isn't required.